Removing a key from an index leaf that sits packed in the page cache only stays in packed form while the leaf remains at least half full. Once a removal drops a plain leaf below half, the leaf and its neighbour have to be unpacked to rebalance. Each unpack pushes other pages out of the small unpacked tier, so heavy deletes through a small cache churn pages. A leaf that underflows next to a packed neighbour, with too many entries between them to merge, should rebalance in place. The file must still end up byte-for-byte identical to what unpacked pages would write.

Today a removal that lands on a packed leaf goes through RemoveFromPackedLeaf. That path only covers a leaf that stays at least half full, and it passes the new first key up the remembered path when the first key goes. When the leaf would fall below half, the packed path gives up. The leaf and its neighbour are unpacked so TPage can rebalance them, and with a cache of a few pages that means evictions for every underflow.

I want a second try after RemoveFromPackedLeaf declines. If the parent's chosen neighbour also stands packed, the two images can share their entries out the way TPage's redistribution does. The neighbour is chosen as TPage::Rebalance chooses it: the right one for a first child, otherwise the left. Both pages stay packed, and the parent takes the new counts and any changed first keys.

I could unpack into the cache and let the existing rebalance run, but that is exactly the eviction I am trying to avoid. Instead I decode both leaves into scratch images and share the entries there. The packed path stays correct only if the result unpacks to the same bytes TPage would write, so that byte equality is the contract the test has to enforce.

Anything unusual falls back to unpacking, with nothing changed and the `before` callback not run. That covers a merge (together they fit one page, which frees a page and relinks), a neighbour that is unpacked or only on disk, an encrypted or compressed index, a parent with fewer than two entries, a wrong page kind, and an implausible count. It also covers a change made outside an update batch, where sharing out packed leaves probably does not pay. The `before` callback adjusts the ancestors' counts. If it throws, the fresh images are freed and nothing is replaced. Because ReplacePacked now serves both paths, the packed_removals increment moves out of it and into each caller. A new packed_redistributions statistic counts the pairs that were shared out.

The test builds three indexes of 60-byte keys, inserted in random order with random values so leaves end up at every fill. The first takes zero-padded keys compared by bytes, the second the same keys through a comparing function, and the third dense keys with no runs of zeros. Removals come in four rounds. Rounds 0, 1 and 3 each remove a random quarter of what is left, so leaves sit on both sides of their neighbours. Round 2 removes the lowest keys in turn, each the first of its leaf, which exercises first-key propagation to the parent. I flush every 97 removals and after each round, capture the file bytes each time, and check the trees against std::map models.

The whole run repeats for seeds 3 and 977, once with a cache of 6 pages and once with kPageCacheCapacity. Every flush image must match across the two caches. The small cache must record more than 30 redistributions and the large one none, which shows the path really runs and only under cache pressure. The first image must exceed 64 pages so the tree is deep enough to matter. After closing and reopening, the trees must still read back as the models say.